Items in a frame are indexed by their exact key text. So a link stored with the end "n00002" never finds the step "N00002", even though the database treats those IDs as one. Lookups by key should match IDs the way the database compares them, so such links stay attached to their steps.

Today indexKey returns the key unchanged. Every lookup through the QMultiHash indexes and firstWithKey is therefore a plain, case-sensitive string match. The database, though, compares IDs without regard to case, and on PostgreSQL also without regard to width, digit script and invisible characters. So an item whose stored key differs from the item it names only in case or width falls out of the index. Because indexKey is the single gate for every key that reaches or searches the indexes, changing it alone decides which keys count as the same.

A key here is a letter, "N" or "L", followed by an ID. I'll probably keep the prefix as it is and run only the ID part through IdKey, so the hash matches exactly what SameId accepts. IdKey returns a binary sort key, so indexKey's output must never be shown; anything displayed still takes the original key. Because the new definition needs IdKey, the body moves out of the header.

Tests should cover three cases. A link ending at "n00002" resolves to step "N00002". A full-width "１" and an ASCII "1" index to the same item. An "N" and an "L" with the same ID stay distinct. I also want to check an empty ID and a key shorter than the prefix.